Typing right after Save on a large page stalls the window. The background save hands the worker the text storage's own buffer, so the first key typed while the worker reads it finds the text shared and copies the whole page in the window's turn, every page of that memory freshly made. On a big document that is a visible freeze just when the user carries on typing. Keys typed during a background save should stay as quick as usual. What gets saved, the undo step boundary at the save, and the edited mark must stay correct.

Today saveInBackground does everything at once in the window's turn. It finishes pending replacements, breaks undo coalescing, makes the change mark, and starts the worker with m_textStorage->sharedSnapshot(). Sharing is cheap at that moment. The cost comes later: while the worker holds the snapshot, the next keystroke hits a shared buffer and the storage copies all of it before editing. copiesOfSharedText counts exactly that. On a large page the copy's cost is mostly first touches of newly allocated pages, all paid in the window's turn.

I want the worker to own a private copy of the text, and I want the expensive part of making that copy to happen off the window's turn. copyTextInto already copies into a room that has the capacity without allocating. Document::prepareSideFileRoom already prepares such a room on a pool thread and memsets it so its pages exist. I'll move that preparation into a static TextStorage::roomForCopy so both callers share it, keeping the memset approach the comment there justifies. saveInBackground then only records the request on a BackgroundSave: url, type, operation, encoding, done, and now the declarationEdit too. It sets m_saveUnderWay and asks the pool for a room. The room is sized at the current length plus 4096 plus length/256, so keys typed while it is prepared still fit. When it arrives, a queued call on the application object hands it to a new startSaveWorker. I rejected the simpler option of copying into a fresh QString in the window's turn, because that just moves the page-touching stall to the moment of Save.

startSaveWorker takes over the rest: finishing pending replacements, breaking coalescing, markChanges, the invalid and faulty bytes, and starting the worker. If copyTextInto fits into the room, the snapshot's buffer is the room. Otherwise, when the text outgrew the room or the room is empty, it falls back to sharedSnapshot. The path now comes from save->url, since the url argument is gone there. A started flag records that the text was taken.

Several edge cases follow from the delay. The document may be gone when the room arrives, so the queued call checks a QPointer. A later save may have replaced this one, so it also requires m_saveUnderWay == save. It must also not start a save twice, hence !save->started. finishSaveUnderWay can be reached before the room arrives, for example when another write must wait. In that case it calls startSaveWorker with an empty QString, which falls back to sharing. The late room is then dropped by the started check. Keys typed between Save and the hand-off are part of the saved text, and the undo break and mark are made at hand-off, not at the request. That matches the meaning "the text the file is to hold".

The semantics shift matters for the saved-state property test. Its model assumed the next save takes the text when asked. For saves on a worker, it should take the text at SaveWorkerPoint::Started, which is reached inside startSaveWorker. So the pause hook assigns model.text to the first unwritten save and breaks typing there. Saves made in the window's turn keep the old rule. The header needs the startSaveWorker declaration, and Document.cpp needs the TextStorage include for the shared helper.

Tests should pin down that the edited mark stays exact under random typing and saves with this later take point. A benchmark should type a key every event-loop turn through a large-page save and report the longest key and longest step. It should also check that every key reached the text, so the fallback path and the room path both keep the text whole.